When the program starts, it puts its main window at the position saved in the settings, even when no screen is at that spot any more. A monitor may have been unplugged, the layout may have changed, or the file may hold odd values. In that case the window can open off-screen, and the user cannot reach it. On start, the window should always open where it can be seen and dragged.

Right now LoadSettingsFile reads the settings into loaded_ and calls move(s.x, s.y) directly. Nothing checks the saved point against the screens that exist today. A position saved on a second monitor that is gone, or on a desktop that has since shrunk, leaves the window fully or partly outside every screen. Its title bar may be out of reach. I want to keep the saved position when it still works, and pull it back onto a screen when it does not. I will put the decision in a plain helper in WindowPlacement.h, which works on simple rectangles and knows nothing of Qt. Then the rules can be tested without a running display. TForm1 only gathers QGuiApplication::screens(), turning each one's geometry() and availableGeometry() into the helper's Screen type, and converts the result back to a QPoint. I pass both rectangles so the helper can avoid areas such as taskbars and still know the whole screen.

At load time the window has not been shown, so its frame size is unknown. I use DesignWidth and DesignHeight as the outer size. That is close enough to decide whether the window can be reached. Tests should pin down a few cases: a position that is fully on one screen is left unchanged; a position on a missing screen is moved onto a screen that exists; a window hanging off an edge becomes reachable; negative coordinates on a monitor to the left are kept. The case where the list of screens is empty needs a defined result in ReachablePosition. The CMake sources probably need WindowPlacement added.